The Linux enumeration tests are heavier than they need to be. The test that checks each entry comes once, with "." and "..", creates 1500 files, half of them with 200-character names, so that the folder needs many reads of the system's entries. The following test already covers multi-read folders. The first test should stay cheap and check only correctness, with a test that still says which part covers the multi-read case.

Today donneChaqueEntreeUneFoisAvecPointEtPointPoint creates 1500 files named "f" plus the index, with a 200-'n' suffix on odd indices. Its only goal is to force many reads of the system's entries. It expects 1502 entries, each seen once, "." and ".." marked as hidden folders, and the path of "f8" built without a doubled '/'. The next test, sousDossierLuEntierAuMilieuDuDossierParent, already creates 600 files with 100-'p' suffixes and rereads the parent between sub-folder reads. The many-reads case is therefore covered twice. I'll cut the first test down to 100 plain names "f0".."f99" and expect 102 entries. The checks on occurrences, dot entries and the trailing slash stay as they are.

One edge case: "f8" still exists with plain names, but I'll check "f7" instead. In the old layout "f7" carried the long suffix, so that check only fits the new short names. The "several reads" note moves into the second test's comment, so the intent stays written where it is still exercised. That test's body stays unchanged. Together the two tests should still pin down three things: no duplicate or missing entries, correct dot attributes, and correct joined paths.